The client writes a schedule without a running daemon, but it cannot check that the schedule's place is trusted without linking the daemon's whole start-up code. The client should be able to apply the same trusted-place check the daemon uses, with nothing else pulled in.

Today untrusted_place is declared in the daemon's start header and defined in the start source file, next to start_spacing_setting and the help/version handling. It checks start_dir with platform::check_directory. If that passes, it checks the resolved directory of the schedule, unless that directory is empty or equal to start_dir. It returns an empty string when the place is trusted and otherwise the reason with "; TAVO2.DAT is not read from it" appended. Because the function lives in the start unit, any caller has to link that whole unit. That is why the client cannot use it.

I move the body unchanged into daemon/filesystem.h as an inline function, next to writers_lock_file, which is already inline. I also note in its comment why it is inline. The start header then includes filesystem.h, so existing daemon callers still resolve the name. Putting it in its own source file would also work, but the header already holds small inline helpers, so inline is the lighter choice here. I still need to confirm that filesystem.h already sees the platform declarations for check_directory, resolved_directory and FileError. The client code that will call the function still needs a look. A test should confirm the refusal text is the same as before, and that an empty or same-directory link target is still accepted.